The collection test for walks that re-read the count covers ForEach when the handler adds or removes elements, but not searches. A FindFirst whose Match adds an element should also visit that new element and return it. Nothing pins this down today, so a regression would pass unnoticed.

The test WalkRereadsTheCountWhenTheHandlerAddsOrRemoves builds collections of Counted objects that bump a shared destroyed counter. It checks that ForEach handlers which grow or shrink the collection see the current size, and it ends by expecting 8 destructions. FindFirst is probably meant to work the same way, re-reading the count on each step instead of caching it before the loop, but the test never exercises that. I add one more scoped block to the same test rather than a new test, because it is the same property and it can reuse the destroyed tally.

I fill the collection with key 0 and give a RecordingHandler a match lambda. On seeing key 0 it adds a Counted with key 42, and it returns true only for key 42. If the count were cached, the search would stop after one element and return null. The expectation compares against GetItemAt(1), so it pins down both that the new element is visited and that it is the one returned. The scoped collection destroys the two new objects, so the final expectation rises from 8 to 10.